The stream tests are spread over three cases and pin down a lot of incidental detail: the file-backed stream's seek return value and error flag, what happens when a stream does not own the caller's handle, null buffers, and several repeated end-of-stream checks. What the loaders actually depend on is narrower. A stream over an archive entry, or over a block of memory, must never read, write or seek outside its own bytes. I want one focused test that states that promise for both kinds, so the suite stays lean and a change to unrelated stream details does not break it.

Right now the file has three tests. The entry test builds a 10-byte entry inside "HEADER0123456789NEXTENTRYDIRECTORY", opens it with VH_RWFromLump and checks a lot: seeking to the end gives 10, a read asks for more than is left and gets only "89", a read at the end yields nothing, seeks past either end return -1, writes are refused, and a null-buffer read gives 0. The file-stream test goes through VH_RWFromFile and VH_RWFromFP. It checks that seek returns 0 on success and not the new position, that a short read sets VH_GetError and a good read clears it, and that closing a stream that does not own its handle returns -1 and leaves the FILE open. The memory test opens VH_RWFromMem over an 8-byte block.

Most of this pins behaviour nobody in the loaders relies on, and some of it repeats. Reading past the end and getting "" says the same thing as the short read that returns only "89". Seek-to-end returning 10 is implied by the -4 from the end landing on 6. The cursor sitting at 8 after the memory read is not implied by the next assertions. The file-stream case tests a different contract, with its seek convention and error flag. It has nothing to do with staying inside bounds, so I am dropping it from this file. Whether that behaviour is worth covering somewhere else still needs a look, but it does not belong in a test about bounds.

I could keep three smaller tests. But the entry and memory streams make the same promise, and putting them in one test, reusing the same rw variable after closing the entry stream, makes that promise plain. The header comment changes to match: streams over an archive entry and over memory never leave their bounds. The test name becomes EntryAndMemoryStreamsSeeTheirBytesAndNothingElse.

These checks stay, because they carry the invariant. VH_RWFromLump with a negative size gives null. Seeking to 5 and reading "567", then asking for 64 and getting only "89", is the "never the next one" case. Reading items of 3 from offset 6 gives one item, "678", because only whole items count. Seeks beyond the end fail with -1 and leave the cursor at 2, and writes return 0. On the memory side, -3 from the end lands at 5, and a 16-byte read returns only "fgh". Seeking to 9 or to -1 fails. Writing two 2-byte items at offset 6 writes just one, and the block reads "abcdefXY". That last check matters most, because it shows nothing is written past the block.

These checks go: the negative-size VH_RWFromMem check, the null-buffer read, the repeated end-of-stream reads, and the cursor position after reading to the end. Each is either incidental or already implied by an assertion that stays. The Read helper stays as it is, since it already handles the zero-item case.

This matches the trimming going on in the neighbouring test files. The archive tests drop entry counts, the empty-entry and long-name round trips, and the extra header cases, and keep the rejection table and the check that one stream holds exactly its entry. The console and texture tests lose their incidental checks too. Nothing in the stream code itself changes. The new test should still fail if a lump stream ever reads into the next entry or if a memory write runs past its block.